The lookup2 benchmark timings are skewed. The hash function has two callers, the chained case and my_hash, so the compiler may keep one out-of-line copy, and the timed loops then measure a function call per key. Timings should reflect the inlined hash only.

lookup2_hash is declared plain inline. That is only a hint. It reads bytes through lookup2_word, mixes the three words starting from the golden-ratio constants, and is called from two places: the chained benchmark case and my_hash. With two call sites and a body of this size, the compiler's heuristics can reasonably emit one out-of-line copy and call it from both. The timed loops then include per-key call overhead and lose the optimisations that come from inlining into the loop. That makes lookup2 look slower than hashes that do get inlined, which is unfair.

I could duplicate the body or turn it into a macro, but that is clumsy. Raising global inlining limits would affect every hash in the benchmark. Marking the function [[gnu::always_inline]] is targeted and keeps one definition. It is a GNU attribute, so a compiler that doesn't support it probably just warns. I'll add a comment explaining why the attribute is there. No behaviour changes, so hash outputs must stay identical, and the existing correctness checks should confirm that.